Tests for the passes and their steps can only reach them through a whole engine. That ties each test to the engine's startup, its settings file and its state. I want tests to run a header check or a pass step directly on an open table of their own, over files in a temporary folder, with the report lines collected.

The engine used to hold the open file, the header state and the names itself, and the passes reached into it as friends. That state now lives in separate pieces: an OpenTable, and a PassContext built over a FileOpener. OpenTableFile opens a path into the table. HeaderCheck and RepairPass take the table and the context, not the engine. The test support file still only has an engine-in-temp-dir fixture, so every pass test has to build a full engine, which reads Conf.ini in the exe folder.

I will add a small fixture next to EngineInTempDir. It holds a TempDir, a CountingOpener, a PassContext over that opener, an OpenTable, and a LineSink wired to context.outputs.ParsCmpG. Its open helper writes the bytes under a name (T.DBF by default) and reports whether OpenTableFile returned Opened. Declaration order matters: the opener must be declared before the context that binds to it. A test should pin down that the open succeeds and that report lines reach the sink.